While the updater is in the middle of an operation, a click on the Exit button is thrown away together with all other input that piles up during the wait. A close request made through the window manager is already kept and carried out once the operation's message box is answered. A click on Exit is not. The user who clicks Exit has plainly asked to end the window, and that request is silently lost. Pressing Exit during an operation, whether by mouse or by Space while it has focus, should end the window after the box, just as a close request does.

Today takeCloseRequests installs an application-wide InputDropper whose eventFilter returns event->isInputEvent(). Every input event queued during the operation's waits is swallowed, which is right for clicks aimed at a window the box will block. Close requests are taken separately and carried out after the box is answered. So a window-manager close survives, but a click on Exit is dropped with everything else. The user's intent to end the window is lost only because it came through a button rather than the title bar.

I want to keep dropping all input while recognising an Exit press inside the filter and recording it as a deferred end. The filter gets the Exit button and a callback, and takeCloseRequests passes exitButton and a lambda that sets endDeferred_ to 1. I assume endDeferred_ is the same flag the close-request path uses, so that an Exit press is carried out after the box in the same way. That still needs checking. Letting the click through to the button is not an option, because the operation is still under way and the box would block it.

To recognise the press, I watch for a left MouseButtonRelease whose global position, mapped into the button, falls inside exit_->rect(). For the keyboard, I watch for a KeyRelease of Space while exit_ has focus. Release is the natural match for how a push button fires. A press that started elsewhere and was released over Exit also counts. That is looser than the real button, but acceptable for input the user aimed at Exit. If a press and its release are both queued, the callback runs once per release. Since the callback only sets a flag, repeats do no harm. I use globalPosition because the event may be delivered to any object under the app-wide filter, so local coordinates can't be trusted.

The functional and QMouseEvent includes are needed, and the comments should mention that a click on Exit is kept. A test should queue a release over Exit during an operation and check that the window ends after the box is answered. It should also check that the same release outside Exit, a non-left button, or Space without focus on Exit is still dropped with no deferred end.